GPSBabel's input for a readout can only be built after the NMEA file has been written, so it cannot be prepared alongside the conversion. It should be built from the readout's track text instead and still match what the NMEA file holds, with dates corrected the same way.

Today eachRecord opens files.nmea with a BoundedLineReader and feeds each non-empty line to the RecordAssembler. That ties prepareGpsBabelInput to the NMEA file existing and being whole. If I read files.trackText through TrackTextReader instead, the input does not depend on the NMEA file. The records must still equal the NMEA lines. So I skip the lines the conversion also skips: too long, or with no sentence. When rolloverToday is 0 or more, I apply correctWeekRollover to each sentence, as the conversion does. A default of -1 keeps the dates, so existing callers still build.

The higher-level caller needs to pass choices.rolloverToday through. The mark waypoints already get it. A test should check that the GPX points built from a track text with rollover dates, long lines and lines without sentences match what the NMEA file would give. It should also check that a read failure still sets input.error rather than producing outputs that look whole.